Folders this code creates for the user's known locations, such as the data home, are made world-readable under the usual umask. They hold the user's own notes, settings and logs, so other local users can list them. Data folders should be private to the user, as the XDG rules ask. The desktop folder should still be created openly.

Today `EnsureDirectory` walks the path one component at a time and calls `mkdir` with 0777 on every missing level. That leaves the result up to the umask, so with 022 each folder ends up 0755. `GetKnownFolder` calls it whenever `create` is set, whatever folder was asked for. A data home created this way is open to every local user for listing. I'll give `EnsureDirectory` a `mode_t` parameter and have `GetKnownFolder` pass 0700, except for `KnownFolder::kDesktop`, which keeps 0777 because the desktop is the user's to show.

Passing the mode down, rather than calling chmod afterwards, means a folder is never open even briefly. It also leaves folders that already exist alone, since the early `stat` check returns before any `mkdir` runs. Missing parents get the same mode as the leaf. That is probably fine for private trees, but it does mean the parents of a desktop path keep today's 0777. The single-directory creator and file writers elsewhere need the same treatment. A test should set umask 022, create folders, and expect mode 0700. Where a second user can be made, it should also check that this user cannot list the folder.